Today each GUI-thread update view, the Win32 one and the Qt one, has to reimplement every drawing step of an attempt itself. Start and the port list are also unlocked by two separate calls. I want each window to own its drawing through one shared interface, and the view to forward to it. Start and the port list should be unlocked together in one call, so the two backends stop duplicating drawing code and cannot unlock only one of the two controls.

At present GuiThreadUpdateView declares pure virtual hooks for drawProgressPosition, drawStatusText, showMessage, drawStartEnabled and drawPortListEnabled. WindowUpdateView and FormUpdateView each override them, and so does the test's RecordingWindowView. setProgressPosition, setStatusText and showMessageAndWait post lambdas that call these hooks. enableStart and enablePortList post two separate changes, so a window could draw Start enabled with the port list still locked, at least between wake-ups. I will move the drawing into a window-side interface, WindowDrawing, which TForm1 implements. The view takes a WindowDrawing& in its protected constructor. Each posted change calls window.drawX while the view is still attached, and the dropping behaviour after detach stays as it is. I prefer a reference to the window over keeping the virtual hooks because the form already holds the state it draws, and the same interface can serve the session's start-up steps.

enableStart and enablePortList become a single unlockStartAndPortList, which posts drawStartAndPortListEnabled(true). UpdateView, the worker's callers and the backend views probably need matching edits. The test recorder has to derive from WindowDrawing and pass itself to the base. The ordering test should then expect 2·CHANGES+1 drawn entries, ending with a single "enable Start and PortList", all of it drawn on the GUI thread.